The class determination for verified thermocouples is entangled with the database and the UI. Today it reads ResultsTP rows itself, counts them, shows error dialogs, calls the abort callback and writes the results to BunchesTP. That makes the classing rule hard to test and hard to reuse. The rule is: own class when |Δ| ≤ Δdop, otherwise a coarser class or unfit, with the worst point deciding. I want class determination to be a pure computation over values already read. Reading the rows, reporting errors and storing results should belong to the caller. The classing outcome itself must not change.

Right now DBDetermineClass looks up three calculation rows for one point: Average, Delta and DeltaDop. It takes the reference temperature from the Average row, using t_pret when EtalSensorType is 0 (mercury) and t_et otherwise, with -300 when the value is null. It then runs ClassCodeAtPoint for each of the four inputs. DetermineClasses loops over channels 1 and 2 and covers points up to PovTermMeasPointNum, or TempPointsCount - 1 when the channel was not terminated. It checks row counts, shows one of two Russian error messages and calls abort on a failure. Finally it writes the worst-point results through DBUpdateBunchesTPResults. The arithmetic is mixed up with Database, Dialogs and TPoverka, so a unit test has to set up a database to check a max over a few ints.

My plan is to split this at the data boundary. A small value struct per point holds tRef and, per input, delta and deltaDop. Its tRef defaults to -300, keeping the "none" sentinel the old reader returned. ClassCodesAtPoint turns one such point into four codes, using the same rule as DBDetermineClass. BunchResults folds a vector of points into the five-slot results array. Slot 0 is unused, an empty input stays kResultNoSensor, and a fitted input starts at 0 and takes the max over points. This matches the old loop, including the `results[input] >= 0` guard. The header loses its forward declarations of Database, Dialogs and TPoverka and its include of InstabilityCheck, and includes only array and vector.

I could instead have kept DBDetermineClass and just injected a row source. That leaves the function still shaped around database rows and failure booleans. Plain structs are simpler and match the way the instability check is being reduced to IsStableOverAnnealing. The ResultsTP lookup helpers now live in a shared ResultsTPQueries unit, so this file's private locateCalculationRow and countRows are no longer needed. The generic ResultsTPRow and ResultsTPRowCount cover what they did, and a caller can use them directly.

The main follow-up is the caller. Whatever used DetermineClasses, probably the verification procedure at the end of the calculation stage, now has to do several things itself. It must pick the point range, including the case where that range is empty, which used to raise an error. It must read the Delta, DeltaDop and Average rows, rebuild tRef with the mercury/platinum choice, and show the same messages and abort when rows are missing. Then it calls BunchResults and stores the result with DBUpdateBunchesTPResults. I need to check where InputValue and the t_pret/t_et selection end up, and make sure no other file still includes CalculationRows only through this one.

There are edge cases to keep. An empty points vector now simply yields 0 for each fitted input rather than an error, so the "no points" guard must live in the caller. A sensor without an NSH characteristic still goes through ClassCodeAtPoint with NSHCharacteristicIndex, which should give unfit, as the header comment says. One thing does change: the header no longer promises "unfit" for a deviation that was never computed. That handling now depends on whatever value the caller puts into the struct, so the caller has to use a value ClassCodeAtPoint classifies the same way as before.

Tests should pin down a few cases. ClassCodesAtPoint must return kResultNoSensor for empty inputs and the right code for |Δ| equal to Δdop. It must also honour reduceResultClass, giving a coarser class when it is on and unfit when it is off. BunchResults must take the worst code across several points and keep -1 for empty inputs. It must return all zeros for fitted inputs when there are no points, and leave results[0] at 0. The tRef sentinel below -299 should also be exercised, to confirm that it is treated as "no reference".